A text area's history loses the text that code replaces. Once the app sets a text, undo cannot bring back what was there before. The wrapping also fails to follow the text. After an undo or a deletion removes the last long unbroken run (an envelope, a pasted blob), the view keeps wrapping anywhere instead of at words. An undo that restores such a run can also miss it.

Wanted:
- A replacement from code is one undo step, as a paste is, and redo brings it back.
- The wrap mode always matches the text currently in the view.
- The Clean button still empties both areas so that nothing can be undone back.
- Leaving for the lock screen forgets the older texts that only undo could reach, while keeping the current ones.

Today `setText` goes through `setPlainText`, twice when the view is leaving anywhere-wrapping: first with an empty string, then with the new text. `setPlainText` resets the document's undo history, so nothing a person had before a replacement can be brought back. `contentsChanged` only ever turns anywhere-wrapping on. It does so when `added > 0` and the mode is not already anywhere, and it checks only the single block at `position`. Nothing turns it back off when text goes away. An undo that reinserts several paragraphs is also judged by its first block alone.

For `setText` I replace the whole document through a `QTextCursor` inside an edit block, so removal and insertion form one history step. The ordering still matters for layout. When the new text has no long run but the view currently wraps anywhere, the old text must go before the mode switches back to words. Otherwise a long envelope would be laid out again at word boundaries, which is the quadratic cost the header describes. So in that case I remove the old text in one edit block, call `wrapAnywhere(false)`, then `joinPreviousEditBlock` and insert, which keeps it a single undo step. In the other case I set the mode first and select-and-insert in one block. Afterwards I put the cursor at the start, as for a text that arrives.

The wrap following moves into a helper that `contentsChanged` calls with the current text. In anywhere mode, only a removal can take the last long run away. I run `hasLongRun` over the whole text then, which is a pass the state check already makes on every change anyway. In word mode I walk every block from `position` to `position + added`, not just the first, so a multi-paragraph undo or paste is caught before layout. User undo and redo are not `fromCode`, so they pass through this path. That is exactly what keeps the mode right after undo.

Because a replacement is now undoable, `setText(QString())` no longer erases anything for good. The Clean button needs a real wipe. That is `setPlainText(QString())`, which empties document and history together, plus an explicit `clearUndoRedoStacks`, the word mode, and a wipe of the shadow copy. I also need a way to forget history while keeping the text. Toggling `setUndoRedoEnabled` off and on makes Qt release the texts that only the history still holds. The controller calls this before showing the lock screen, and the Clean button switches to the wipe. The header comments need to say that every change is a history step and that only these two calls forget it.

The test should cover several sequences:
- Undo restores the text a `setText` replaced, along with its wrap mode, and redo reapplies it. This should be checked both ways, envelope over prose and prose over envelope.
- Backspacing away an appended envelope returns the view to word wrapping.
- After forgetting the history, the text stays and no undo is available.
- After a wipe, the text is empty, the mode is words, and Ctrl+Z changes nothing.